The files tests do not build on Windows. They include POSIX-only headers and call `getpid` directly. One test also puts files named "abc", "ABC" and "Abc" side by side, which a case-insensitive Windows file system cannot hold. The test suite should build and run on Windows as well as Linux. Checks that only make sense on Linux should be skipped there with a stated reason, not fail.

This test file includes `sys/stat.h` and `unistd.h`. The only thing it clearly needs from them is `::getpid()`, which builds the name of a live temporary file in the atomic-write check. That name must carry the current process id so that `WriteFileAtomic` sees the file as belonging to a running writer and leaves it alone. I'll take the id from `CurrentProcessId()`, which I expect `platform/environment.h` to provide, probably the same function the production code uses to name its own temporaries. That keeps the test consistent with what it is checking. I'll still confirm that nothing else here relies on the POSIX headers before I drop them.

In the case-resolution test, the first half (resolving mixed-case paths to one existing spelling) works anywhere. The second half writes three spellings of one name into one folder, which Windows cannot do. Rather than splitting the test, I'll put the `VORLEND_LINUX_ONLY` skip from `support/portable.h` right before that part, using the same reason text as the other case-sensitivity tests. A test should pin down that the live file survives and the stale one goes, on both platforms.